The parallel record loader carries more machinery than its job needs. Every reader thread is handed an optional per-file callback, wrapped in a type-erased callable, even though only the calling thread ever reports progress. Worker threads get an empty callback, and the loop checks for it after every file. The results vector is also filled with an explicit reserve-and-push loop where plain construction would do. I want the loader simplified so that progress reporting and failure propagation behave exactly as they do now, with less indirection and one fewer standard header.

Right now LoadRecords builds `records` by reserving and then pushing one LoadedRecord per file. It spins up reader threads that each run `readFiles(reader, afterFile)`, where `afterFile` is a `std::function<void()>`. Spawned threads receive a default-constructed, empty function. The calling thread runs `readFiles(0, stepRead)`, and `stepRead` steps `progress` for every newly completed file counted by the atomic `read`. The only thing the callback parameter tells apart is "reader 0 or not", so the type erasure and the per-file null check add nothing.

I'll drop the parameter. `readFiles` will branch on `reader == 0` and call `stepRead` directly. That means `stepped` and `stepRead` have to be declared before `readFiles`, because the lambda captures by reference and names `stepRead`. That's harmless, since neither is touched until reader 0 starts. I'll note in a comment that reader 0 is the calling thread, because the whole scheme depends on that invariant: the spawn loop must keep handing out indices from 1 upward. That needs a check against the loop header. `progress` stays confined to the calling thread, which is the property that matters if CProgressScope isn't thread-safe. Once nothing else in the file uses `std::function`, the `<functional>` include goes. `records` becomes a sized construction from a single prototype LoadedRecord. This relies on CStationScale being copyable, which the previous push of temporaries probably did not require, so I need to confirm that.

Edge cases are unchanged. If thread creation fails, the loop breaks with fewer readers, and reader 0 still drains the remaining indices. Failures are still recorded per reader and rethrown by the caller. A test should pin down four things: `progress.Step()` runs once per file in total, steps come only from the calling thread, every file's `loaded` flag matches LoadFromFile, and a thrown exception in any reader is rethrown after the joins.